Deciding whether a package archive lies in the device root is done by comparing path text, not by where the file really lies. A link inside the device root that leads out of it can therefore be treated as inside. A folder beside the root whose name starts with the root's name, such as the "<root>-data" data folder, also needs a pinned-down answer. Such a sibling must always count as outside, and archives there must be handled consistently.

Today `liesInDeviceRoot` normalises the archive path only lexically. It then checks it against the device root, both as given and as `weakly_canonical` resolves it. Links in the archive's own path are never followed, so a link inside the root that points out of it passes as inside. `KSDeviceRootCheck::checkApart` and the bubblewrap code each keep a private copy of the same canonicalising logic, and the copies differ. One falls back to the raw path on error, the other ignores the error. I want one shared answer. A `FileManager::realPath` resolves with `weakly_canonical`, falling back to the lexically normal form. A `FileManager::liesWithin` compares the real path against the real folder through `pathLiesWithin`. `liesInDeviceRoot`, `checkApart`, `appendResolver` and `namesDeviceRoot` all use them, and the now unused `<filesystem>` and `Strings.h` includes go away.

A sibling folder named `<root>-sibling` is the edge worth pinning. A plain prefix comparison would treat it as inside, and the data folder is named exactly that way. Whether `pathLiesWithin` already handles this component-wise still needs a look; the test settles it either way. The test should make a link there to the repository's deb and expect `kInvalidArchivePath` before dpkg runs, with `controlFileOfArchive` failing on it. It should also copy the deb there, read its control file naming `com.sample.corelib`, install it, and see dpkg report "install ok installed 1.0.2".